The ZP6150 editor's built-in German fallback texts, used when no catalogue is loaded, lack the strings for its menus, buttons, settings pages and customer page, and for the DO3 switching output page. Without a catalogue, those parts show no readable German text. The fallback set should cover them too, the same way ZP36500 is meant to.

Today this file defines German resource strings through the PV_ZP6150_RS macro. The list runs through entries like rsgrenzwert, rsmemory, rsautohand and rseinstellungen, and then undefines the macro. Nothing covers the shared two-channel UI texts or the DO3 output page, so the editor has no fallback for them. Rather than copy the common menu, button and settings strings into every device file, I include editors/twochannel/twochanneltexts.h and expand PV_TWOCHANNEL_TEXTS with this device's macro. ZP36500 does the same, so both devices stay in step. The expansion has to come before the #undef.

After that I add the strings only ZP6150 needs for the DO3 page: rseinstellunge9, rsstatus, rsausgangssign, rssignalzustan, rsausfallmeldu, rswarnungen, rsinfomationen and rsalleausgewhl. I keep the spelling "Infomationen" as it is. I still need to check that none of these names is also defined inside PV_TWOCHANNEL_TEXTS, which would likely cause a duplicate definition. A test should load the editor without a catalogue and check that the DO3 page and the shared menus show these German texts.